When slicing cannot start because the slicer's base settings file, default-fdm.cfg in the engine folder, is unusable, the simple slice dialog closes with only "Something went wrong during slicing!". The user cannot tell why. That message appears whether the file is missing or is present but malformed, for example with an unclosed section header. The box should keep that first line and add a second line naming the file's full path, saying it cannot be read, and giving the reader's own reason. With that, users can fix the file instead of guessing.

Today the simple dialog's test points PathMgr's engineDir at a folder with no engine files, presses Slice, and expects one "Warning" box whose whole text is the generic message. It also checks that the dialog is hidden and rejected, that TaskMgr is no longer busy, and that the stored qualityName is still "Standard". None of that carries the cause. The slice path probably loads default-fdm.cfg, fails, and reports only the generic string, throwing away the file path and the reader's own error. That loss is what I need to fix.

I want to keep the first line exactly as it is so existing expectations and translations stay intact, and add the reason as a second line separated by a newline. The reason should read "the slicer's base settings <path>/default-fdm.cfg cannot be read: " followed by whatever the reader reports. I could collapse every failure into one fixed message. But the missing file and the parse error are different problems for the user, so the reader's own text has to reach the box. The slice path probably needs to carry an error string from the settings loader up to wherever the warning box is built, and that plumbing still needs a look.

There are two edge cases: no file at all, and a file that opens but has a bad section header ("[platform" with no closing bracket). Both must lead to the same closing behaviour, with the same two-line shape and the same prefix. Only the trailing reason may differ.

The test should loop over both folders, "no-engine" and a "damaged" folder holding that broken file, using a SCOPED_TRACE for each and showing the dialog afresh each time. It should split the box text on '\n' and assert exactly two lines, with the first line equal to the generic message. The second line must start with the path-bearing prefix and be longer than it, so the reason is not empty. The existing checks stay: hidden, rejected, not busy, quality unchanged.